The calculator keeps one history per process. The entry list, the undo and redo steps, the session file and the list's listener are shared by everything in the process. Registers, fields and the engine are already separate per calculator, but a second dialog would still record into, undo from and save the same history as the first. I want each dialog to keep its own history, undo/redo and session file. This lets two dialogs live in one process, which is the basis for testing them side by side. The existing process-wide entry points must keep working unchanged.

Today the job runner and the dialog logic are classes in this file's anonymous namespace. A single static `logic` owns the calculator and the runner. Every public entry point, from `dialog_initialise` to `dialog_destroyed`, enters `logic.core()` and acts on that one object. History goes through free functions: `history_before_commit`, `history_after_commit`, `history_closing`, `history_initialise`, `history_after_command`, `dialog_undo` and `dialog_redo`. These work on file-level globals in the history code: `entries`, `undo_steps`, `redo_steps`, the shadow snapshot, the pending entry, the listener and `save_failed`. So even with two calculators, only one history can exist. Nothing outside these files can build a second dialog either, because the classes are hidden.

I'll turn that global state into a history object, `dialog_history`, and make it a member of the dialog logic. The snapshot type, `capture`, `put_back`, `add` and `current_session` become members, and the session writer is owned by it and joined in its destructor. The runner needs that history when it finishes a job, around `commit_job`, so it must be able to reach the dialog's history object. I'll declare `job_runner` and `dialog_logic` in a header of their own so a test can build two of them.

The code also suggests an alternative: make the history "current" through a scope, the way `calculator_scope` does for the calculator. I don't want that. The history is touched only on the window's thread, from the dialog's own events, so plain ownership is simpler. Ownership also puts the history under the same member teardown order that already guarantees the runner joins its worker before the calculator goes away. The button dispatch, `exit_dialog` and `refuse_button` become members as well. The old `run_operation`, `evaluate` and `switch_base` helpers fold into `button` and `expression`. Each event method opens a `calculator_scope` on its own calculator. The process-wide functions become one-line forwards to `logic`.

The exit path needs care. The atexit handler can only reach the process's dialog, so `stop_at_exit` stops `logic.runner()` alone. Any other dialog's runner stops when that dialog is destroyed, through `~job_runner` calling `stop`. `stop` still detaches instead of joining when `exit()` is called from inside the worker itself. The registration still happens on a dialog's first job. It is per instance now, so another dialog's first job may also register `stop_at_exit`. That second registration only stops the process dialog again, which is harmless.

The history functions that the windows and the script layer use must stay reachable for the process's dialog. `use_session_file`, `history_entries`, `history_line`, `dialog_recall` and `set_history_listener`/`clear_history_listener` probably were history.h free functions. They move to dialog.h as forwards through `logic`. Callers and the history source itself still need a look, so that nothing calls the old globals. `dialog_recall` also has to enter the dialog's calculator before recalling.

The test should build two `dialog_logic` objects, each with a `memory_window` and a session file of its own in a temp folder. A window without wakeups has its job done and committed before `start` returns. So I can drive both dialogs in turn on one thread. I'll run a multiply in one and an add followed by CLEAR ALL in the other. Then I check that each has exactly one entry with its own line, and that undoing twice in the sum leaves the product's undo and redo state and fields untouched. Finally, Exit on both should end both windows and write each session to its own file.